The backup code opens files as bare descriptors and then hands them to QFile, and in two places it ignores whether that hand-over worked: reading the backup manifest during verification, and reading the last-backup timestamp. When the QFile refuses the descriptor, nothing closes it, so each such call can leak an open file. Other places close descriptors by hand on every early exit, which is easy to get wrong. Every descriptor these routines open should be closed on every path, whether success, refusal or exception, with no change in what callers see or in the error texts.

Today `OpenRegular` returns a plain int. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, reports "missing" or the system error on failure, and closes the descriptor itself when `fstat` fails or the file is not regular. `HashFile` passes the int to `QFile::open` with `AutoCloseHandle` and closes it by hand if that fails. `VerifyBackupFolder` and `LastBackupTime` call the same `open` but ignore its result. If QFile turns the descriptor down, it never takes ownership, and the descriptor stays open for the life of the process. The manifest read is part of verification, which may run repeatedly, so this leak can pile up.

I could add a `::close` to those two call sites. But the same bookkeeping appears across the base code. There is a `failClosing` helper that exists only to close before throwing, `openLockFile` and `MakeFilePrivate` close by hand, `DataFolderLock::acquire` needs a catch-all just to close, and the backup copy keeps its own private `Descriptor` class. The real cause is that ownership lives in an int. I'd rather have one move-only owner, `UniqueFd`, in the base folder, plus one helper, `AdoptForReading`, that gives the descriptor to a QFile and closes it if the QFile refuses. Then this file's open routine returns a `UniqueFd`, the early-exit path just returns an empty one, and the three readers move the descriptor into the helper. None of them can forget the refusal case again. The other files switch to the same type in the same pass, and the backup copy's `Descriptor` goes away. Its `reset` reported whether close failed, so I need to check that `UniqueFd` keeps a way to report that where writes depend on it.

The error strings must not change. In `OpenRegular` the message is taken from `errno` right after `open` fails, before anything else can change it. The non-regular branch sets a fixed text, and only then does the temporary owner close. In `HashFile` the text still comes from `file.errorString()` after a refused adoption. `MakeFilePrivate` now reads `errno` right after `fchmod` and before the owner closes at scope exit, which also makes it simpler than the saved-errno dance it had. The include of `<utility>` is needed for `std::move`.

The manifest and last-backup readers still ignore the adoption result and go on to read from a QFile that may not be open. Those reads then come back empty, and the existing parse and validity checks handle an empty result. This keeps their behaviour the same and only fixes the leak. I'll leave that logic alone for now and look at it separately.

A test should pin down that repeated calls to `VerifyBackupFolder` and `LastBackupTime` do not grow the process's open-descriptor count. On Linux that can probably be counted by listing `/proc/self/fd`. The test should cover a missing file, a folder or FIFO in place of the file (expecting "not a regular file"), and a normal file. `HashFile` should still give the same size and hash for an ordinary file.